The helper that lists a folder's files and answers name look-ups without regard to case is called FolderNames. That name is misleading. It does not hold the names of folders. A subfolder such as galaga.zip is left out of the listing on purpose. What sets it apart is that it finds every spelling of a file name with case set aside. Please give the type and its header a name that says this, so readers of the copy, move, delete and image code are not misled. Behaviour must stay exactly as it is.

Today FolderNames takes a folder and lists its files, counting links to files. It keeps the folder open and exposes Folder(). Find returns a stored spelling of a name with case set aside, LookAlikes returns the other spellings, and Add and Forget keep the listing in step with what a task puts in and takes out. The name suggests a list of folder names, which is the opposite of what the test checks: "galaga.zip/inside" makes galaga.zip a folder, and the listing must not count it as a file. A comment would not fix this, because the misleading word shows up at every use site. A plainer rename such as FileNames would drop the case-aside part, and that part is the whole reason callers use this type rather than a directory scan. So I am naming it CaseAsideListing and moving the header and source to match.

This is a pure rename. Every signature that takes the type has to follow. That covers CopyUnderName in named_copy, TakeImages and the local listing in CopyMoveImages, and CopyRun's ActOnMatches, ActOnRom, Delete and CopyOrMove, including the std::optional used for deletions. It also covers the target listing in CopyRomArchives. Every include of common/folder_names.h becomes common/case_aside_listing.h. Some longer signatures need rewrapping to stay within the line width. The build file that names the source probably needs updating too, and I still need to check it.

No behaviour changes, so the existing tests carry over as they are. The suite is renamed to CaseAsideListing. The NamedCopy tests build the new type where they used to build FolderNames. These tests still pin down the same things: the spellings and look-alikes found with case set aside, a folder not being taken for a file, and the look-alikes left in place when a copy fails or the trash refuses one.